The file list model has its own private rule, inside its anonymous namespace, for deciding whether two file entries look identical. Whether an entry has changed should be decided in one place, with FileItem itself, so every user of FileItem applies the same rule and they cannot drift apart.

Today `FileListModel::refreshRows` walks the new list row by row. It skips rows where the private `looksTheSame` helper says the old and new items match, and merges adjacent differing rows into ranges in `changed`. That helper compares name, size, isDirectory and modificationDate. Keeping it in the model's anonymous namespace means any other code comparing FileItems has to write its own copy. I'll make it a const member on FileItem, `describesTheSame`, and have refreshRows call it on `m_items.at(row)`. I won't use `operator==`, because the ids differ on every refresh (as the comment there says), so full equality is the wrong notion here.

The member has to live in FileItem's header and source, and it must keep exactly the same four fields so rows are still flagged as changed the same way as now. The `id` and any other fields stay excluded. A test should pin down both sides. Two items that differ only in id count as the same. A difference in any one of the four fields makes them different.